Several file-local helpers across the sources carry short, generic names, such as the status check and the system-variable setter in the drawing save/open code, or the subclass-name constant that each custom entity declares under the same name. These names say little about what they do. They also collide whenever more than one source file ends up in the same translation unit, which blocks combined builds. I want these helpers renamed so each name describes its job and is distinct across the project. The exported functions must behave exactly as they do now.

In this file the anonymous namespace holds these two helpers among others. `done` maps an `acedCommand` status to 1 when it equals RTNORM and to 0 otherwise. `setShort` builds an RTSHORT resbuf and writes it to a named system variable. `NoFileDialogs` uses `setShort` to force FILEDIA to 0 and to restore the old value in its destructor. `ov_CADDrawing_save`, `saveAs` and `open` all return `done(...)`. Nothing is wrong with their behaviour. The names are the issue. `done` reads like a completion flag rather than a success test, and `setShort` does not say that it sets a sysvar. Both are generic enough that another source could well define the same identifier. The same thing happens in the custom entities, where every one of them declares `kSubclass`. That pattern suggests the goal is probably to let sources be compiled together, where anonymous-namespace names from different files would clash.

I prefer renaming to wrapping each file's helpers in its own named namespace. A rename keeps call sites short and leaves the structure alone, and it also fixes the readability problem. `succeeded` says exactly what the RTNORM comparison means. `setShortSysvar` names what gets set. The entity constants become `kDomeSubclass`, `kConeSubclass` and so on, each tied to its class. Where two files hold identical helpers, such as the local `working()` that returns the host's working database, sharing one copy in the `hosted` namespace alongside a new `upperAscii` is probably cleaner than renaming both. `working()` still needs a look, because it stays in place for now. The unused `printWithName` and its constants can go.

The longer names push some lines past the column limit. I rewrap the `NoFileDialogs` constructor body and the `open` call with its `discardChanges ? _T("_y") : _T("_n")` argument. The arguments and their order stay the same, so the command sequences sent to the host do not change.

The rename is purely mechanical, so it needs no new behavioural test. What matters is that every reference is updated, which the compiler enforces, and that a build placing several of these sources in one unit compiles cleanly. The existing save, save-as and open paths should still return 1 on RTNORM and 0 otherwise. FILEDIA should still be restored after `saveAs`.